In the wave-playing helper, the audio spec variable has a generic name. It describes the WAV file's own format, which is also the format requested when the device opens, but the name does not say so. A reader can easily mistake it for the device's actual format. Please rename it to make its role clear, with no change in how sounds play or when devices close.

PlayWaveAsync fills an SDL_AudioSpec from SDL_LoadWAV, clears its callback because samples are queued, and passes it as the desired spec to SDL_OpenAudioDevice. The obtained argument is nullptr and allowed changes are 0, so SDL converts to whatever the device plays and the struct keeps the file's format. The same struct then gives bytesPerSecond (freq × channels × bitsize/8). That figure turns the file's byte length into milliseconds for the delayed close timer, with 500 ms on top. The name "spec" hides all of this. Someone could later pass the struct as the obtained spec too, or read it as the device's format, and the timer would be wrong whenever the device format differs from the file.

I'll rename it throughout the function to "wanted", SDL's usual name for the requested format. This marks it as the request to SDL and not the result, and it fits the existing comment about SDL converting. Adding a separate obtained struct would be the other choice, but the duration has to come from the file's format anyway, so that would add code and gain nothing. The rename changes no logic: the length check, the zero-rate guard and the generation-based close stay as they are. No new test is needed. Existing playback behaviour should simply stay the same.